Loading and saving large measurement recordings is slow and uses far more memory than the data needs. A text file builds a fresh string for every field of every line. An XML file is held in full as nested string lists before any row is kept. Saving re-formats and re-encodes the same repeated values row after row. A write that only partly succeeds also goes unnoticed. Big files should load and save much faster and with less memory. The file format on disk and the current load rules must stay exactly as they are, including which rows are kept when a row is bad.

Today loadText walks the decoded text line by line. For each data line it calls SplitByDelimiter into a QStringList and copies the pieces into a Row of four QStrings through rowFromPieces, so every field of every line is allocated before the table interns it. loadXml is worse. It gathers every ROW as a QList of optional QStrings and only converts them after the reader finishes, so the whole packet sits in memory twice. saveTable builds a QString per ChunkRows rows, encodes it, and treats any non-negative write() result as success.

Most of the text in these files repeats: units, and often values, are the same from one row to the next. The table already interns texts into a TextPool, so the cost is in the temporary strings around it. For text loading I will split each line in place into QStringView pieces over the decoded buffer. I will hand them to the table as a RowView, a row whose texts live elsewhere only for the call, through a new appendRows overload. TextPool::intern has to accept a view, and the table gets a per-field last-id check so a repeated unit skips the hash lookup entirely. clear() must reset that last-id array, or the ids point into a pool that no longer holds them. parseNo takes a QStringView and uses qsizetype indices. The four-piece limit stays: the fifth piece fails the load after flushing the rows read so far, as before. CR, LF and CR LF all still end a line.

For XML I keep the rule that a packet which cannot be read adds nothing. A packet whose first field is not a whole number must keep the rows before the bad one and report failure. Rather than hold raw strings, I parse rows into a temporary MeasurementTable in ChunkRows batches, which interns as it goes. I note the index of the first bad row, and after the reader ends successfully I copy only the rows before it into the real table. A FIELDS list longer than FieldCount can fail as soon as it is seen, since nothing has been added yet. A missing attribute still gives an empty string, because attrs.value() returns empty.

For saving, the table should expose textId, textIdCount and textById, so that each distinct text of each field is formatted and encoded once and copied as bytes into a QByteArray chunk. The chunk is flushed once it reaches 1 << 20 bytes, and a write counts only if it returns the full size. This concatenates separately encoded pieces and ASCII literals such as the ROW tag and the tab, so I still need to check that encode() is stateless per character, with no BOM or shift state, and ASCII-compatible. I also need to check that the per-row bytes match what appendXmlRow and appendTextRow produced, including the line ending, so existing files and readers see no change. The cache holds one slot per id and field, which is bounded by FieldCount times the pool size.

While I am in the file, the one-line if statements get split into the braced-less two-line form used elsewhere, with no change in behaviour.

Tests should save tables in both formats and compare the bytes with the old output. They should round-trip tables larger than ChunkRows and whose output passes the 1 MiB flush, cover all three line endings, and check texts cut to MaxTextLength. A text line with five pieces and a bad No in the middle of a text or XML file should keep the earlier rows and return Failed. A malformed XML packet or one with too many FIELDs should add no rows. A table loaded after clear() should intern correctly.